Today every new install defaults the GENERAL/LANGUAGE setting to Japanese, whatever the user's locale. An English speaker opening the program for the first time gets Japanese texts and has to find the setup sheet to switch. The first language should follow the user's locale instead. A Japanese locale should get Japanese and any other locale, or none, should get English. A value already stored in the settings file must never be overridden. The language-file listing should also be able to take more than one folder to search.

The defaults table pairs GENERAL/LANGUAGE with the literal "Japanese". DefaultSetting passes each row's value through ExpandHome, which only rewrites "~/" prefixes. Because an absent key is written back with its default, every fresh settings file gets LANGUAGE=Japanese. I want to keep the table as the single source of defaults, so I'm putting a marker value in that row. ExpandHome becomes a more general ExpandDefault, which resolves the marker when it is read. The other option was a special case inside ReadSetting, but that would split the default logic across two places.

For the locale rule I'm following the C library's order. I take the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. If it begins with "ja" the result is Japanese; otherwise it is English. If none is set, the result is English. I'm deliberately not calling setlocale, because reading the environment is what the tests can control. That means an empty LC_ALL has to fall through to the next variable. "C" counts as English. The loose prefix test also accepts an odd value such as "jax", which I'll document rather than tighten. Since the default is written back on first read, the choice sticks. A stored English is never replaced, even under a Japanese locale.

The settings test pins down this precedence, the empty and "C" cases, the write-back, and that a stored value stays. Other tests that assumed the Japanese default now run under C.UTF-8 and need updating. In this file, SetupValues should expect "English" both in the loaded value and in the written-back INI text. The setup sheet's unwritable-save test no longer has to copy Japanese.lng, and it should expect the English message. The setup sheet's Japanese caption test also checks the settings-file label and path it shows.

Alongside this, the settings path moves to the user's configuration folder on a system install, so that folder may not exist at the first write. TryWriteSetting should retry once after creating it, but only on a system install, so that a missing program folder stays unwritable. Language files may then sit in several folders. BuildLanguageList therefore takes a list of folders, and the language-list tests pass a braced single folder. I still need to check the other callers of BuildLanguageList.